When a grid writes straight into a library node (an axis, a free node's origins), the edit is checked afterwards and refused if any move then lies beyond the simulation's reach. The check only looks at the state after the write. So once a project already has moves out of reach, however that happened, every such edit is refused, including ones that change nothing or bring the moves back. Writes of a node's parent and of the process it stands for get no such check at all.

The wanted outcome is that a write is refused, and put back, only when it carries a move out of reach that lay within reach before. These checks should also cover parent and process edits. Each refusal should name the setting as the user sees it.

Today each direct node write follows the same pattern. The code writes the fields, then calls `PlacementRefusal(setting)`. That call answers whether any move would now be carried beyond reach. If it would, the caller restores what it wrote and shows the refusal. Because the question looks only at the state after the write, a project that already has moves beyond reach can never be edited through these paths. Every write gets the same refusal, including a write that fixes the problem. The check needs the node as it stood before the write, so the library can tell a move newly carried out from one that was already out.

I'll replace `PlacementRefusal` with one helper, `WriteNodePastTheDoors(setting, id, node, write)`. It takes a copy of the node, runs `write`, and then asks the library with that copy, keyed by the node's id. If the node's own place lies beyond reach, or a move that lay within reach with the old node is now beyond it, the helper puts the node's fields back, refuses the edit naming the move, and returns false. Moves that were already beyond reach never trap an edit. Copying only the one node seems enough, because only that node's fields change, and it avoids snapshotting the whole kinematic tree. Putting the fields back also moves from every caller into the helper, so each caller only says what to write.

The parent and process links of a node are written in the same unguarded way, probably through "Node Parent ID" and "Node Process ID". Those edits should go through the helper too. Reparenting a tool under a far free node, or pointing a process node at another process, can carry moves out just as an axis can. The setting name in the refusal is the one the user sees, "Parent ID" or "Process ID", and not the internal key. So the message can no longer be built from the key, and each call site passes its own display name.

The fake library used in these tests has to record what it was asked with: the node id and an owned copy, probably as an optional pair, `askedSince`. That lets the test check that the library really received a copy. The pointer it holds must differ from the live node, and that copy must still hold the old values, even though the live node has been restored by then.

For the test, I'll widen the existing case table. The edited value becomes a `twVariant`: true for axis and origin, the free node's id for the parent, and 8 for the process. The `asBefore` check now takes a node, so the same predicate can be applied to the live node and to the copy. The expected values are an unchanged axis tuple, no origins, a parent id of -1, and process 4. Each case checks several things. The refusal text names the displayed setting, it is shown as a warning, and node properties are refreshed. The node holds what it held, and the library was asked about this node with a distinct copy that also holds the old state. When the fake has no refusal set, the same edit is written.

A second test on the real module should pin down the trapped state. A free node's origin is placed about a kilometre out by writing into the library directly. After that, an origin moved farther out, an axis edited elsewhere, and another far node all go through with nothing shown, and the placement refusal stays as it was. Bringing the origin back clears the refusal, and from there a write that carries the moves out again is refused and put back.